When a project folder holding a cut, interrupted save is copied and the copy is opened first, the copy settles its own files and then deletes the shared save record. Opening the original afterwards no longer repairs it. Opening a copy should leave the record in place while the original still needs it, so the original still opens whole.

In settle_dead_saves, each dead record whose save ended with no leftover is removed right away. That is fine when the record belongs to this folder. But when the folder is a copy, record.projectPath points at the original, not at root.real_project(). The copy settles its own files, then throws away the record the original still needs for its next open. I want a check before the remove. If projectPath matches root's real project, the record is ours and goes. Otherwise I open the folder at projectPath. The record stays only if that folder opens, has the same projectName, and names_present still finds record files there through RecordFolders.

I considered skipping removal whenever the paths differ, but that would strand records for a folder that was moved, which the existing move test expects to end with nothing left. If the original is gone, renamed to a different project, or already settled, the record is still removed. The new test copies a cut save with cp -a, opens the copy and sees "old" with nothing hidden under it, checks that exactly one record remains, then opens the original and expects it clean.